The manager cannot yet report status or act on proxy nodes. It has no way to reach the running core's controller, and on the server edition it does not know the web UI record. Status, node listing, delay tests and traffic stats need both, so that the UI can show what is running and test nodes without changing it.

Manager::New loads settings and then builds the firewall manager and the supervisor. Nothing in it talks to the core's HTTP controller, and the stored web UI record is never read. The new Status, Nodes, NodeDelay, GroupDelayAll and Traffic calls need a controller client, and webUIStatus needs the saved web UI record. So in New, once set_ is loaded, I build ctrl_ from ControllerPort and ControllerSecret, bound to 127.0.0.1. Only the server edition loads web_ from the store, since that is the only edition with a web UI. I keep ctrl_ as a plain member rather than a pointer, so the header can expose a const Controller() accessor. I use a 20s timeout because group delay tests can take a long time.

The header also needs ctrl_, and webMu_, web_, webUp_ and webErr_ for the listener state. The tests should pin down the exact Status JSON for a fresh install. They should check that the session-expired note shows only when signed out, and that the subscription usage shows. On the server edition they should check the record, including the webui block with the default port, listening false and password unset. They should check port-only on the router, and that a core that keeps crashing shows its error.